The code that frees JSON trees without recursion is harder to read than it should be. A small helper is used in only one place. The name of the routine that moves children out suggests it reaches deeper than the direct children it actually handles. The explanatory comment is wordy. I want this code tidied so a reader can check it at a glance, as part of the wider simplification of the JSON code. Behaviour must not change: deep trees still free without deep recursion, and running out of memory still falls back to ordinary freeing.

Today Dismantle takes a root value and moves every non-empty container child into a local vector through TakeNested. It then pops entries one by one. Before each popped entry is destroyed, its own non-empty container children are moved out too. Each destructor therefore only ever sees scalars, empty containers or null pointers beneath it. TakeOne decides what to move by calling IsNonEmptyContainer, a helper used nowhere else. If push_back throws bad_alloc, the strong guarantee leaves the child in place, and it is reset there, which frees that branch recursively.

Nothing here is broken. The friction is in reading it. TakeNested sounds as if it walks the whole subtree, but it only visits the direct members or items of one object or array. I will rename it TakeChildren. I will fold the non-empty test into TakeOne as two pointer lookups and one combined condition, which puts the null check, the object check and the array check next to the push they guard. Making `next` const shows that it is only held until the end of the loop body, and it is freed there after its children have gone to the work list. Shorter comments, and dropping the braces around single-statement branches, finish the cleanup. I prefer inlining to keeping the helper because the helper's name hides the null-pointer case, which matters here.

The edge cases must behave exactly as before. A null child is skipped. Empty objects and arrays stay where they are and are freed one level down by their parent. Scalars are skipped. The bad_alloc path still resets in place and does not rethrow, which keeps the function noexcept. The casts to JsonObject and JsonArray still rely on the members FMembers and FItems, so the friend access they need is unchanged. TakeNested is private and only called from Dismantle, so nothing outside the class has to follow the rename. I still need to check which destructors call Dismantle.

Tests should pin the behaviour, not the structure. Freeing a very deeply nested chain of arrays, and separately of objects, must not exhaust the stack. Mixed trees containing empty containers and null members must free cleanly.